The register lists each day's documents by timestamp first, so documents of one day at different times of day come out in time order rather than by partner name, city and number. The register should group by calendar day only. The bare register query should order its rows the same way.

Today bareRegister fetches, for each document type 1 and 2, the documents with their partner rows ordered by O.DAT, P.LNAM, P.CITY, O.NUM. O.DAT carries a time of day. So within one day the rows are ordered by time, and name, city and number only break ties between identical timestamps. The store's register query is being moved to order by the day number, DATEDIFF(DAY, CAST('30.12.1899' AS DATE), O.DAT), the same expression kDayAmountsSql already groups by. The bare query mirrors that register query, probably so its cost or results can be compared, and it has to order the same way or it stops being a fair counterpart.

Casting O.DAT to DATE would also drop the time. I would rather reuse the exact DATEDIFF expression the store uses so the two queries stay textually alike. The filter, between(normalisedPeriod(period)), stays as it is. A test should write documents on one day at different times whose partner names run against their time order. It should then check that the register lists them by name, city and number, and that separate days keep their order.